The link-swap unpacking test keeps its own private helper for taking a picture of a folder tree: every path with its content, links marked but never entered. Other tests now need the same picture to check that a take-back or removal left someone else's files alone. Copying the helper into each test invites drift. The picture should come from one place the tests share. It should also say where a link points rather than only that it is a link, so a comparison can catch a link quietly re-aimed elsewhere.

Today the link-swap test defines `tree(dir)` in its anonymous namespace. It walks `dir` with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It keys each entry by its path relative to `dir` and stores "<link>" for a symlink, "<dir>" for a folder, the file's bytes when it opens, or "?" when it does not. The test uses it three ways: to snapshot the victim folder before and after the run, and to list what is left in the destination. When the run failed and was taken back, it checks that only "<link>" or "<dir>" entries remain.

Work on taking back interrupted installs, including removing a folder tree without following links, means other tests want exactly this snapshot. So I am moving it into the shared test support as `snapshotTree` in "support/treesnapshot.h" and deleting the local copy along with the QDirIterator include, which the file then no longer needs. I am keeping a plain function returning QMap<QString, QByteArray> rather than adding a fixture class, because callers compare two snapshots with QCOMPARE and that already reads well. In the shared version a link's value names its target after an "-> " prefix instead of a flat "<link>". Two links that point to different places then stop comparing equal, which matters once tests check that nothing outside was re-pointed.

That prefix breaks the old check in `foldersSwappedForLinksWhileUnpacking`, which compared against "<link>". The assertion on the leftover destination becomes `startsWith("-> ")` or "<dir>". The victim comparison and the check that `written` is empty stay as they are. The shared helper still needs a look for the same edge cases as before: it must not enter links, must include hidden and system entries, and must give an unreadable file a stable marker so that snapshot comparisons stay deterministic.